Several solvers in the library each carry their own hand-written loop for a bracketed Newton iteration with a bisection fallback, and the copies have drifted apart in iteration caps, stopping tests and what they return when they fail. The saturation-temperature inverse for a given pressure ratio is one of them. The goal is for all these inversions to behave the same way, so the rules for convergence and failure are defined once.

ThetaK inverts ln β_K(θ) and returns 1.0 directly when β equals 1. Otherwise it searches the bracket from ifc67::kThetaMin to 1, starting from a Clausius-Clapeyron guess clamped into that range. Each pass evaluates LnBetaK on a Dual and moves high down when the misfit is positive, or low up otherwise. It takes the Newton step, and bisects if that step does not land strictly inside the bracket. It stops when the step is at most 1e-15·θ, and after 100 iterations it returns the last θ. The other solvers run the same scheme, but they allow 200 steps, return early on an exact zero, also stop when the bracket width falls under the tolerance, and return −1 on failure. Those differences are accidents, not choices.

I'll have ThetaK call a shared bracketed solver that takes a callable returning value and slope, plus the start, bracket, tolerance and a flag for which side of the bracket the misfit is positive on. Here it is positive above the root, so the flag is true. A callable fits better than a template over Dual, because each caller computes its misfit differently: through a Dual, through a Jet1 Point, or through an Isotherm. The β = 1 shortcut and the initial guess stay as they are. ThetaK's failure result now follows the shared solver, so probably −1 instead of a best guess, and I need to check whether its callers can handle that. Tests should round-trip LnBetaK(ThetaK(β)) to about 1e-15 across the range. They should also check that β = 1 still gives 1 and that guesses clamped near kThetaMin still converge.